Projectile clashes hard-code the Reflect kind. Whether a blocker turns a losing projectile back, and whether a surviving projectile's effect is clamped, depends on that one enumerator. Adding or retuning an ability kind means editing the clash logic. That behaviour should come from each kind's own description instead.

In TForm1::clashes I already look up the blocker's KindFacts through factsof(B.kind) and skip the pair when it is missing or stopsprojectiles is false. Two decisions further down still test B.kind against Reflect directly. One is turning the projectile back when ra < rb. The other is skipping the clamping of mineffect to 0 and maxeffect to at least 1 after ra > rb. I will give KindFacts a turnsback property and use it for both decisions. For that, facts has to outlive the if-initializer, so I hoist it into an ordinary local. The null check still comes first, so the later dereferences are safe. The ra == rb branch is untouched.

Other files already move casting onto castof and page helpers, so this fits. The kinds table needs turnsback set true for Reflect only. A test should check that Reflect still reverses dx and changes ownership when it outrolls the projectile. It should also check that Block still clamps the surviving effect while Reflect does not.